The title menu box is sized wrongly when the menu has no picture. Items that have a title-menu command are measured by that command's text, not by the caption the menu actually shows. So a title whose entries are all disabled, and which offers only a new game, can get a box that does not match its caption. Also, the key that opens the save slot list is acted on again by the list in that same frame. The box should fit the captions shown, and the list should start listening only from the next frame.

Today BuildMenuSurface, when no picture is used, takes the width from the longest item. Each item has a kind in m_nItemKind. If the kind is below sys.m_vecTitleMenu.Count(), it measures CommandPopupChars over a one-element span of that command. Otherwise it measures CountChars(Caption(kind)). Two sources are mixed, but the menu probably draws Caption for every item. When every entry is disabled and a lone new-game item is offered, its kind can fall inside the command table, so the width follows the command text rather than the caption on screen. I will measure CountChars(Caption(...)) for every item and keep the formula 32 * chars + 34. That makes the <span> include and the CommandPopupChars path unnecessary here. I prefer this to patching only the fallback case, because the box should always agree with what is drawn. I will also add a short note in DrawTitleScreen that the menu surface is rebuilt only after its surfaces are lost.

In SlotChoice, the branch that resets g_MenuCursor, sets m_nFirstSlot to 0 and moves m_nSubState to 1 falls straight into the `if (m_nSubState != 1)` handling. The key that opened the list is therefore read again at once. Returning right after the switch means the list takes keys from the next frame on. Tests should check two things. First, the text-menu width equals the longest caption for a mix of kinds, including the all-disabled title. Second, a confirm press that opens the slot list does not also pick a slot in that frame.